When the burn dialog refuses a cue sheet, the user learns almost nothing. The sheet's name is cleared from the field. The reason exists only as an English string meant for logs. Nothing says which line or track is wrong, or which times clash. The dialog should keep the sheet named and say why it was refused, in the user's language, pointing at the line to fix and, for misplaced tracks, the times involved. Two related problems need fixing too. A saved cue sheet for a disc whose track 1 starts late should still place that track correctly in other programs. And the emulated drive should accept exactly the times the burner accepts.

Today every refusal in the cue sheet reader goes through `failure`, which records a `CueLoadError` and a free-text reason. Line-level checks build that reason by prefixing "line N: " to an English phrase, so the line number survives only as text. The dialog cannot translate that, and it cannot point at anything. `placeTracks` is worse: its messages name the track number but not the line, and they drop the two times that actually conflict, the new INDEX 01 and either the previous track's start or the image's end.

I want each refusal to say what kind of fault it is and where it sits, separately from the English reason. The header gets a fault enumeration and a small place record holding the line, the track, an offset and a limit. Every refusal fills these in. `lineFailure` covers faults tied to one line. `trackFailure` covers the placement checks and also records the track number and the two frame offsets. Text prefixes are not kept as the carrier because the dialog would have to parse English back out of a log string.

The readers take the line number as an int instead of a "where" string, and `ParsedTrack` remembers both its TRACK line and its INDEX 01 line. A missing INDEX 01 points at the TRACK line, since there is no index line to point at. A rise failure or a track past the image points at the INDEX 01 line. For those two, `at` is the index time and `limit` is either the previous start or the image end. A TRACK before any FILE counts as a FILE fault, so "no FILE" in a sheet that starts with TRACK reports line 1. Empty input, unreadable files and sheets without FILE or TRACK get faults without a line. NoPath carries no fault.

`sectorCount()` is 64-bit, but the place fields are int. I therefore clamp the end to `INT32_MAX` before comparing and storing it. The comparison is unchanged in effect because `at` is an int anyway. The boundary matters: an INDEX 01 on the last sector is accepted, and one exactly at the end is refused. Tests should pin both.

The time parser was a local copy. It split on colons and relied on `toInt`, a leading-digit check and `Msf::valid`. The emulated drive has its own parser in the aspi layer, and two parsers can drift apart. The tests would then burn sheets no drive would read, or the reverse. I'll call the aspi `parseCueTime` directly. A test should run the same sheet through both with accepted times such as "0:0:5", "00:00:005" and "00:07:74". It should also use refused ones: signs, trailing junk, 60 seconds, 75 frames, wrong field counts, three-digit minutes, and a time at the image's end.

In `cueSheetText`, a first track that starts after frame 0 currently gets only INDEX 01. Other readers probably treat the leading audio as lost or misplace the track. I'll write INDEX 00 00:00:00 before it whenever its start is above 0. Later tracks keep the existing rule: INDEX 00 two seconds early, only where that falls after the previous start. The header comment needs rewording to match. The burn dialog then has to map each fault and place to a language line with MM:SS:FF times and keep the refused path in the field. Its test should check the exact message for each case.